The start-up benchmark on the 200,000-line database times only a first start, with the missing-file check on and with it off. The missing-file check now keeps a cache between runs, and nothing measures the start that comes after a first one. That next start is the one users meet most often. We want each round to also time a second start, both with the check on and off, and print it. The report should get its own row for the second start with the check on, held to a goal of 1.0 s.

Right now each round sets startupCheck to true and then false, writes option.dat, copies original.dat over uninstall.dat and times one StartToIdle. The medians of the on and off timings give the single report row, with a goal of 1.5 s. Nothing clears the check's cache file, checkcache.dat, between rounds. So once the check keeps a cache, the "first start" would quietly reuse the one the previous round left behind. A first-start figure measured that way would not mean anything.

I'll delete checkcache.dat before the first start so it is a true first check. Then I'll call StartToIdle a second time straight away, with no fresh copy of the database. That second start sees the database and the cache exactly as the first start left them, which is the real next-start case. I keep the second timings in again and againOff, matching on and off, so I can compute the check's share of the second start the same way as for the first. The round's printf grows to show both figures. A new report row compares the second-start median against 1.0 s.

One edge: with the check off, the second start probably has no cache to use. Its number is still the right baseline, though, because the first start with the check off may also have altered nothing. The division by next assumes the second start takes a nonzero time, just as the existing row assumes this of withCheck. Rounds stay capped at min(rounds, 3), so this doubles the number of starts the benchmark runs.